Releasing a stroke on an unchanged mesh rebuilds the record by resetting every per-vertex stroke array across the whole mesh, so the cost grows with mesh size rather than with stroke size. Resetting should cost only what the stroke touched, while still keeping the mask and leaving no stroke data behind.

When the vertex count has not changed, `buildMeshRecord` currently reassigns `strokeTouched` and `vertexRecords` for all n vertices, clears `touchedVertices`, and then refreshes normals. I plan to clear `strokeTouched` only at the indices in `touchedVertices` and reset the vertex records through a helper that should likewise visit only those entries. That helper probably also empties the list, which I still need to confirm. I am choosing this over the full reassignment because the list already records exactly which vertices hold stroke data.

The catch is that anything setting stroke state without going through the list would survive the rebuild. The existing mask test does exactly that: it writes `vertexRecords[7].touched` directly. It needs to mark vertex 7 through `markTouched` and also set `strokeTouched[7]`, so the state matches what a real stroke leaves. The test should then show that `strokeTouched[7]` and the record's touched flag are cleared, that `touchedVertices` is empty, and that `maskFlag` and `maskWeight` at 5 are untouched.